While a typed-value text field is already open and focused in the X11 editor window, a second prompt for a parameter should do nothing. Today a further prompt, such as for a mode parameter, can open another entry or a popup menu over the active field. The user's edit should stay uninterrupted.

The test opens a text entry on a knob. It checks that the entry holds "5.0" and that EntryState reports kEntryFocused. It then types a new value, commits on Enter at the next tick, and cancels on Escape. Nothing yet says what happens if PromptForParameter is called again while that entry is open. A prompt for TestPlug::kMode, which is probably an enumerated parameter, would normally pop up a menu. Opening a menu on top of a focused text field would split input between the two. I want IGraphicsX11's prompt path to return early while a text entry is open or a menu is already showing. I think the guard belongs there, in the one shared entry point, rather than in each caller.

The test makes a second prompt with the kMode parameter right after focus is confirmed. It expects MenuOpen() to be false. The rest of the flow stays as it is: clicks go nowhere while the field has focus, and the typed keys still reach the original entry. That shows the first prompt's state survives the ignored second one. Whether a prompt for a different control should instead close the open field is still an open question. For now, it is simply ignored.